The line-stamp fast paths are compared against the plain loops in only one configuration: whatever vector width the machine running the test happens to have. On a processor with wide vectors the baseline vector path is never exercised, and on one without them the wide path is never exercised. A bug in either path can therefore go unnoticed, depending on where the tests run. I want tests to be able to force the fast paths onto the baseline vectors. The hatching test should then check that the baseline fast paths, the widest available paths and the plain loops all give identical pixels and identical returned rectangles.

The hatching test in LineRenderer builds a layer containing steep lines, level lines in the last column and a dashed line. It then calls `redrawn` twice, once with `linestamps::UseFastPaths(true)` and once with it set to false, and compares the line buffer bytes, the refresh appearance bytes and the returned Rect. That covers fast against plain, and nothing else. The stamp code keeps a flag for fast paths and checks at start-up whether AVX2 is present. The fast path that actually runs therefore depends on the machine, and only one vector width is ever tested.

In the stamp code I am adding a second switch next to `g_fastPaths`, called `g_wideVectors`, and exposing it as `UseWideVectors(bool)`. Like `UseFastPaths`, it returns the previous setting, which lets a test restore it. I considered making `UseFastPaths` take an enum of levels. I am keeping the two booleans instead, because other callers probably already pass a bool to `UseFastPaths` and its meaning should not change. When wide vectors are switched off, the fast paths must fall back to the baseline instructions. When they are switched on but the processor lacks the wider ones, the wide setting presumably just means "the widest there is", so the test still passes on older machines. I still need to check that every dispatch site consults the new flag. JoinGroup is being reworked around a shared `Group` setup, so those sites are the ones to look at.

In the test, `redrawn` will take an `int32_t paths`: 0 for the plain loops, 1 for the baseline vectors, 2 for the widest available. It sets fast paths when `paths > 0` and wide vectors when `paths > 1`, and restores both afterwards so that later tests are unaffected. The plain result is computed once per area and colour setting. Both 1 and 2 are then compared against it, in bytes and in Rect. The failure message includes the path level along with the colour mode and the area, so a failure points to the path that broke.

The existing areas stay as they are. They include ones that stick out past the left edge (-10), reach the last column and cut through part of a row. These matter most for the wider runs, because a run of ring cells may extend past the group's columns, and reads from before a stamp's row depend on padding. The two-colour case stays too, since it disables the one-colour fast path for part of the layer.